The publish page's top bar carries a state label, lblState, between the friends' address and the "Open" link. It crowds the bar and pushes the address around, so the bar should show only the title, the address and the links, with comfortable spacing. Screenshots should cover the default window size as well as 1400 wide.

PublishPage builds a QHBoxLayout with the title, friends_url (stretch 1), lblState, and then Blog_Open and the other links separated by 12-pixel spacings. lblState is a bare QLabel named "lblPublishState" that holds what the last publish came to. It sits inline with the address, so it competes for width, and the title butts right up against the address. I am dropping the label from the bar and also dropping the member from the class, which has to happen together. Whatever sets lblState's text, and anything that looks the widget up by its object name, probably still needs a look so nothing refers to a member that no longer exists. Between the title and the address I am adding a 6-pixel spacing, so the address still takes the stretch but no longer touches the title.

For verification, the screenshot test currently resizes the window to 1400×900 before it grabs. I want it to grab once at its natural size after the window is exposed, saving tidewell-publish.png, and then resize and grab tidewell-publish-1400.png. That way the bar's layout is checked at both widths.